With lean matrices, preparing rows of D for the colour maps happens in one go, however far the wanted rows are from the nearest saved band. One request can recompute thousands of rows and stall the display. Preparation should be done in bounded stretches: each call does a limited amount of work, says whether every row is ready, and the next call picks up where the last one stopped.

Today LeanMatrices::PrepareDRows sorts and dedupes the wanted rows, then runs one RecomputeRows pass per stretch. A stretch starts at StartFor of its first row and reaches every later row whose StartFor is no further than the pass's end. Each pass leaves its last rows in the cache as a band, but the call never stops before every stretch is done. I'll give it a row budget, taken as at least 1, and have it return a bool. When bands are kept, a stretch longer than the remaining budget is cut at from + budget − 1, the wanted index is stepped back to the rows it covers, and the call reports incomplete. The band it leaves lets the next call continue from there through StartFor. Without kept bands a cut would give nothing to resume from, so the whole stretch runs. That is the "at least one stretch" promise. A convenience overload with INT64_MAX keeps the old callers.

The interface, PrepareSamples (budget in cells divided by Cols) and SampleCoordinate also need updating, and the existing test calls need adjusting. The new test takes three rows 100–190 past a checkpoint at 1000 with a budget of 40 per call. It checks that this needs at least 4 incomplete calls and fewer than 10, that the rows end up ready, and that cells at the band edges and at the wanted rows match the reference alignment.